The growth chart endpoint gets slow for pets with long weight histories and many health records. For every chart anchor, it re-parses every weight date and scans the whole list again. Placing each record on the weight curve should cost roughly the same no matter how many records there are. The interpolated results must stay exactly as they are today.

Today interpolate_weight_for_date works from scratch on each call. It first scans the points for an exact text match on the date. Then it parses the target, parses every point's date into a fresh vector, and walks the pairs from the start. get_growth_chart calls it once per anchor, so the cost is anchors times weights, plus repeated parsing. I want a curve object built once from the points. It keeps the parsed points whose dates parse, in list order. It also keeps a map from each date text to its first weight, so the exact-match rule of "first in list order wins" holds. It notes whether the parsed dates never go backward in time. When they don't, a lower_bound starting from the second element finds the first point on or after the target, and the pair walk begins at the point just before it. When they do go backward, the walk starts at index 0 as before. The front and back clamps also stay as they are.

The map keys are string_views into the caller's points, so the curve must hold a reference to them and not outlive them. The old free function becomes a thin wrapper, which keeps its behaviour in one place. Tests should cover several things. Duplicate date texts must still return the first weight. Unparseable point dates must be skipped. Targets before the first point or after the last must clamp. Unsorted input must give the same answer as a linear walk. A date that falls exactly on a point inside a sorted list must match the old result.